Request labels in the generated log are keyed by an internal counter ("request-1", "request-2", …), not by the person who made the request. This makes it hard to match a labelled access or accounting request to its log rows, which name the subject. Each request label should carry the requesting subject's name instead, so the labels line up with the log. This matters most now that hospital-specific kinds are being mixed into the log.

Today `Context::label_request` takes only a name, a verdict and a clause. It builds the label's identifier by incrementing `requests` and prefixing it with "request-". The log rows for `access_request` and `accounting_request` carry `subject.name`, so a checker reading labels has no direct link from a label to the request it describes. The identifier depends on call order, and that order shifts whenever kinds are added or reordered.

I'll give `label_request` a `const Principal& subject` as its first parameter and use `subject.name` as the label's key. I'll still increment `requests` so any count that depends on it stays the same. An alternative is keeping the counter string and adding the subject as an extra field, but the label record already has a slot for the identifier. The subject name is what the log uses, so it should go there. Every caller has to change. In this file that means the three branches of `access_request` and the two of `accounting_request`, each passing `subject`. The violation kinds and `finish` in the generator need the same edit, with `finish` passing its `access` and `accounting` newcomers.

Subjects come from `c.newcomer()` in the paths I know about, so names should be unique per request. I should still check that no path labels two requests for the same subject, because that would make the keys collide. A test should check that each request label's key equals the subject name in the matching request row. It should also check that verdicts and clauses are unchanged for both the granted and extended paths.